System string variables 9900070 and 9900071 should describe the first connected gamepad: its name, and its pad-kind identifier such as "PS_DUAL_SHOCK_4". With no pad connected they should be empty. Scripts need these strings to adapt prompts to the user's controller.

I want the system-variable lookup to answer 9900070 with the first connected pad's name and 9900071 with that pad's kind name. With no pad connected, both should return an empty string. Kind names already exist for other variables, which the PadKindNames tests cover, so I can reuse that mapping. For 9900071, kind 4 with name "Wireless Controller" should come out as "PS_DUAL_SHOCK_4". The values should be read from the platform layer at query time rather than cached, so that connecting or disconnecting a pad shows up right away. I still need to confirm how the platform exposes the first pad.

To test this without hardware, the headless platform probably needs hooks to connect and disconnect a simulated pad. The test should pin down three things: both strings are empty before a connect, both are populated after connecting kind 4, and the pad is disconnected again so it does not leak into other tests.